While the engine analyses a position, the board shows nothing of what it is considering. The player has to read the move lines to find the candidate moves. The board should draw an arrow for the first move of each analysis line, with the best line's arrow strongest. The arrows should sit above square highlights and beneath the pieces.

Right now CNorvaneView::Render paints the buffer in layers. The highlight painter draws over the clipped area. Then the document's sprites are rendered in reverse order on top. Nothing draws analysis output. The view now holds m_arrows, filled best first by ShowAnalysisArrows, and needs a layer for them. I place it right after the highlights and before the sprite loop, so arrows cover highlighted squares and never hide a piece. I could pull arrow drawing into the highlight painter, but arrows and highlights change independently, so a separate ArrowPainter with the same Paint shape (buffer, area, geometry, flipped, items) fits better.

The painter needs the palette. I create it lazily when arrows first appear, and only if GetPalette() exists. That way an empty arrow list or an empty area costs nothing. ShowAnalysisArrows must invalidate the squares covered by both the old and the new arrows, or stale arrows will linger. A test should check that arrows follow the board when it is flipped. It should also check that clearing them with a null snapshot repaints the squares they covered.